Cards whose postcode does not have the usual "123-4567" shape print without any comment today. Someone who misses a mistyped or missing postcode can send out a card that will be hard to deliver. The app should still print such cards. After the job it should name the affected lines, or for a single card say once that its postcode looks wrong, without replacing the message that was already shown.

Printing a range reports only how many cards went to the printer, such as "5枚を TestPrinter に送りました". Printing the current card adds its own line after whatever message was already in the label. Nothing checks the postcode's shape. The plan's decisions probably need a per-addressee flag, unusualPostcode. Full-width digits, the long-vowel mark, the minus sign and seven digits in a row should all count as normal. Empty, short, long, spaced or 〒-prefixed postcodes are the unusual ones. I keep these cards printing instead of refusing them, because refusing would lose good-but-odd data. Any rule also has to agree with how the postcode boxes now handle seven digits.

In this test I check that five pages are printed for five addressees. The label should list the warned lines by number, "1, 2", after the sent-count. Line 3, "9008570", must not appear. For one card, printing twice must still leave a single sent line and a single warning. These go after the earlier unreadable-character message, which should stay. That shows the warning replaces rather than piles up on a repeat print.